Several camera tests each repeat the same four assertions to check that closing or releasing a handle ends a waiting one-shot: the one-shot returns 0, the interrupting call returns 1, and both return quickly. The check should be stated once and shared, so it cannot drift between the tests.

Right now the Dellisk test, the Fenwold test and the shared stalled-one-shot helper each copy the same block after `InterruptOneShot`. The block checks `shot` equal to 0, `call` equal to 1, and both `callTook` and `shotTook` below `kPromptReturn`. If one copy gets changed, say the threshold or the expected result, the others drift away from it without any warning. I'll put this check into the header that defines `OneShotInterruption` and `InterruptOneShot`, as an inline function next to them. Its comment will say what it means for the interruption to end promptly.

That header then has to include gtest, because the `EXPECT_*` macros will live in it. Each caller keeps its own follow-up checks, such as `DrainErrors`, `OpenDevices` and the reinitialisation after a release, since those really do differ between tests. Using EXPECT and not ASSERT keeps the behaviour the same: a failure is recorded and the test keeps running. No new test is needed. The existing tests must still pass exactly as before.